Rolling back a chunk set flushes folders to disk twice: once for the folders of changed chunks, then again for every folder if staged files or backups were left. Each folder should be flushed once, after all names are settled, and the folder-flush helper should be simpler to call.

Today FlushSetFolders takes the SetChanges and skips any folder whose chunk has ChunkChange::None. RollBack calls it right after the renames with the real changes. After removing staged files and backups, it calls it again with a made-up SetChanges marked all Replaced, just to reach every folder. The first flush exists so the old names reach the disk before anything that could bring them back is removed. But a backup that is still there is only a second name of the file its chunk already holds. Removing it first loses nothing, so one flush at the end is enough. I'll remove the SetChanges parameter, flush every non-empty target plus the journal's folder, and in RollBack flush once when changed or left is set. If neither is set, nothing is flushed and the outcome stays Clean.

The three callers in WriteChunkSet have to drop the argument. They will now also flush the folders of unchanged chunks. That is probably a small cost, because the flushed array already deduplicates, so each folder is flushed only once. A test should cover three cases. A rollback with renames and leftovers flushes each distinct folder exactly once, before the journal goes. A rollback with neither flushes nothing. The Recovered, Clean and Failed outcomes stay as they are now.